The control-connection functions, such as sending a command, reading a reply, closing, restoring and checking for pending input, all work on one global site object. That ties the client to a single connection. It cannot keep more than one server session, and these routines are hard to test on their own. Callers should say which session each call works on.

Today SendToServer, WriteControlConnection, ReadControlConnection, CloseControlConnection, ControlInputPending and RestoreControlConnection take no session argument. Internally they reach into the global site for the control socket, the TLS handle, the buffered control input and the observer. Every caller therefore shares one hidden state. I want each of them to take a Session& as the first parameter, so the state travels explicitly. In this header that means a forward declaration of Session rather than an include, which keeps the header light. Because SendToServer is printf-like, the format attribute indices shift from 3,4 to 4,5. If I forget that, the compiler rejects the attribute, since argument 3 is then the reply pointer rather than a format string.

The change ripples outward. Helpers such as control_conn, next_control_byte, reply_broken and stray_reply_waiting need the session too, as do cc_log, wait_until, tls_handshake, accept_certificate and the transfer code that settles the connection after a halt. Those files switch from including the site header to the session header. I am leaving last_reply and last_reply_lines global for now; that probably needs a look later. The existing send and reply tests should still pass. A check that two sessions keep separate buffered input would pin down the point of the change.